Several source files have drifted from the project's formatting style. Trailing comments in the `LanFields` struct don't line up, some lines run past the column limit, and include blocks are out of alphabetical order. Bring these files back into line with the standard formatter so later diffs show only real changes.

In the `LanFields` struct the trailing comments after `address`, `port`, `rememberedName`, `interfaces`, `externalAddress` and `help` don't share a column. The formatter aligns consecutive trailing comments into groups, and a full-line comment breaks a group. So the five members before the "Phase 1" comment form one aligned block, and `help`, which comes after `open`, gets its own spacing. I won't fight that by padding by hand. I'll let the formatter decide so the file stays stable under repeated runs.

The other files show the same drift: include lists out of order, statements wider than the column limit, and one-line lambdas and functions that the formatter breaks apart. Nothing here changes behaviour, so no new test applies. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.